In a large crowd, each member of a region gets the latest pose of every far avatar once per far period. That period is fixed by the far-pose interval. So the far poses sent to each receiver every tick grow with the size of the crowd, with no upper limit. A few hundred people in one place can swamp each client's connection and the server's output. Operators need a way to cap how many far poses a second any one member receives. When the crowd is too big for that cap, far avatars should be heard less often rather than all at once. Small crowds should behave as they do today.

Today each member gets a `phase` when it is added. The phase cycles through 0 to farEveryTicks−1 in arrival order. Tick sends a member's far pose when `tick_ % period == phase`, with the period always `max(1, farEveryTicks)`. On any tick, about (members − nearCount − 1) / farEveryTicks far senders are due for each receiver. That number is unbounded because the period never changes. A member's phase is also fixed at arrival, so the period cannot be changed later.

My plan is to stretch the period. In Regroup I compute a `farPeriod_` that is at least farEveryTicks. When a positive `farBudgetPerTick` is set and the slot count exceeds nearCount + 1, it becomes at least ceil(far / budget). I clamp it to one million and keep it an int. For this to work, each member needs a permanent arrival `serial` in place of the phase, and its turn comes when `serial % period == tick % period`. Turns then stay evenly spread when the period changes, with no re-phasing of every member. Computing this in Regroup means the period tracks membership: it shrinks back once people leave. It is worth noting that slots_.size() may still count dead slots before compaction. I'll expose the period as `FarPeriod()` so tests can read it.

The server options need a per-second setting that is converted to a per-tick budget using the tick length. The default stays 0 in Settings, meaning no limit, so existing behaviour is unchanged. Separately, Move sets positionsChanged_ on every pose. I'll set it only when the position changes, so turning on the spot does not force a regroup. The test should use 100 members on a line with nearCount 2, farEveryTicks 4 and a budget of 5. It should check that the period is 20 and that no receiver gets more than 2 + 5 poses in a tick. Over 20 ticks, every far sender should be heard exactly once and every near one 20 times. After shrinking the crowd, the period should go back to 4.